When a run finishes a job's downloads, post-processing works from the job as it was when the run picked it up. If the user edits that row in the edit panel while its files download, the edit is ignored. Post-processing after a run should use the row's job as it is now, the same way the row action already does.

Today PostProcessJob takes a RowJob by const reference. RunControl::RunJobs passes it the job it captured before downloading, so any change made in the edit panel during the download never reaches Run. PostProcessRow, the row action, already looks the job up through context.Jobs.JobOfRow(row). Both entry points share Guarded, which starts the run log when none exists and logs any exception as "Post Process error: ". The only real difference between the two is where the job comes from, plus the fromRun flag.

I plan to drop PostProcessJob and Guarded and keep a single PostProcessRow(row, fromRun) that fetches the job at call time. The try block goes inline, which removes the std::function indirection. Refreshing the job inside RunJobs would also fix the stale data, but it would leave two entry points that can drift apart again. RunJobs will pass the row, and FetchEngine will pass false. One thing still needs a look: the row index RunJobs holds should still point at the same job by the time post-processing runs. A test should edit a row's job during a run and check that Launch receives the edited job's command. It should also check that errors still log as "Post Process error: ".